The program's option switches (Set_to_English, tex_html, for_mathjax, BakClear and the rest), along with SpecialDir, ConverterPath and Old_Days, live as process-wide globals. Any code can change them, including batch `--set` handling, settings loading and the form's Check_Popup menu. Tests have to reset that shared state before and after every case, and two runs in one process cannot keep separate options. The options should belong to a value that is passed explicitly to whoever reads or writes them. Each run and each test would then own its own copy, and the behaviour of `--set` and the settings file stays the same.

Today ApplyBatchSettings takes the parsed batch options and a Settings, and everything else it touches goes through globals from the shared options header. SaveDir, SavePrefix and SaveProjectname go into Settings. Each `--set key=value` pair goes through ApplySet, which writes SpecialDir (made absolute) and ConverterPath directly. It parses a whole number for every other key. It stores Old_Days, BindBack and BindNoBack, or looks up a global atomic flag by name through FlagNamed and stores number != 0. At the end DeriveFromTexMode(settings) runs, which probably also reads the global tex_html. The settings reader and the form's menu table point at the same globals. That is why the form tests need init/cleanup calls to ResetOptions.

The fix is to gather those values into an Options object owned by the program and hand it down by reference. ApplyBatchSettings gains an Options& parameter. ApplySet and FlagNamed take it too, and FlagNamed returns the address of the matching member instead of a global's address. The existing parameter named `options` is really the batch command-line struct, so I rename it to `batch`. That leaves `options` for the Options object and avoids confusing the two. The include of the options header goes away here. The Options type presumably reaches this file through the header that declares ApplyBatchSettings; I need to confirm that.

I considered a thread-local or a swappable global pointer, which would touch fewer signatures. I rejected it because it keeps the hidden coupling that makes tests reset state. Explicit parameters make every reader visible. The form has no function to thread the object through, so its flag table becomes pointers-to-member that it applies to its program's options. That makes the table constexpr and free of any particular instance.

Behaviour must stay identical. SpecialDir still goes through AbsolutePath. Converter still takes the raw value. A non-numeric value still returns "--set KEY takes a whole number, not: VALUE", and the first error still stops the loop. FlagNamed still dereferences its result without a null check. Unknown keys were presumably rejected earlier, when the arguments were parsed, and I need to verify that this still holds, since a nullptr there would crash. DeriveFromTexMode must take Options as well. The same goes for ReadStoredSettings, ReadIniSettings and ReadLegacySettings. The caller that builds the program context must own one Options and pass it everywhere, including to whatever sets TodayNumber and UsePngButtons.

Tests should check several things. Each `--set` for SpecialDir, Converter and Old_Days lands in the Options instance that was passed in. Every named flag toggles the correct member. BindBack and BindNoBack still land in Settings. A bad number still yields the same error text. Two Options instances applied with different sets stay independent. The form tests can then read fixture.options directly and drop the ResetOptions init/cleanup, which proves no global state leaks between cases.